Saving a live measurement always writes the coarse unwrapped angle. For films and the frames table there is already a fine angle, but a user who asks for the "Fine angle" result cannot get it from a live run, whether from the GUI session or from the command line. The saved table should hold the fine angle when asked for, with the device's timestamps as the time column.

Today LiveSession::WriteResult checks that the session has frames, builds the ResultFields from the sample name, the rate text and the ticks per turn, and passes result.UnwrappedSeries with live_->Times() to WriteResultFile. The only fine-result writer takes no times and derives the time column from the result scale. That suits films but not a live run, where each frame has its own device timestamp. So I add a fine-result writer overload that takes the times span and a matching bytes function, and WriteResult gets a `fine` flag that defaults to false so existing callers are unaffected. The command-line save path needs the same choice, and there the live settings must also turn on Fine when the fine table is requested.

The fine series is probably only filled once the run has stopped. So before writing I compare FineUnwrapped's size with the times' size and throw a clear Error when they differ. Only then do I call the writer. Tests should check that a fine save during a run is refused, that a finished run writes the fine angle against the device times, and that the default still writes the coarse table unchanged.